When the user resolves a sync conflict by keeping their own value, the code walks every synced record just to find the one with the matching number. That is wasteful. The sync state should be able to look a record up directly by its number. Deleting a card also clears its conflicts by looping over every field, and that should become a single step as well.

Today decideConflict, for each matching conflict with keepMine set, calls state.forEachSynced with a lambda. The lambda skips every record whose card.number differs or that no longer exists. For the one that matches, it copies record.current, puts conflict.local into the field and calls updateRecord. A numbers-are-unique lookup is being done as a full scan. I'd rather have the state answer findByNumber(number) with an optional SyncedRecord. The caller then keeps the same rules: it does nothing if the record is missing or does not exist, and it drops the conflict either way. I'm not filtering inside the loop callback because that still scans everything and hides the intent.

While I'm adding lookups to the state, the two SyncRun deletion paths drop conflicts by looping dropConflict over every field index. A dropConflicts(number) call says the same thing more directly. Tests should pin three things. First, that findByNumber returns the same href, exists flag and current values as the href-based lookup, including for a record that no longer exists. Second, that dropConflicts removes every conflict of one record. Third, that it leaves other records' conflicts untouched.